Sorted TStringList behaves badly. Adding an object under a duplicate string that should be ignored can swap out the object already stored. Move and Exchange on a sorted list can remove an item and then fail. These calls should refuse cleanly, without losing or altering anything.

TStringList overrides Add but inherits the base AddObject, Move and Exchange, none of which is virtual today. On a sorted list Insert is refused. The base Move deletes the item and then calls Insert, so it probably throws after the item is gone. Exchange goes through Put, which also does Delete then Insert, so it can fail the same way. The base AddObject probably calls Add and then PutObject at the returned index. Under dupIgnore that index belongs to the existing string, so its object gets overwritten.

I'll make AddObject, Move and Exchange virtual in TStrings and override them in TStringList. Add then delegates to AddObject, so sorting and the Duplicates handling live in one place. Move and Exchange throw EStringListError up front when the list is sorted. When unsorted, Exchange checks both indexes and swaps the items directly. Sort returns early when the list is already Sorted or has fewer than 2 items.

Tests should pin down these cases:
- Under dupIgnore, AddObject returns the existing index and leaves that item's object unchanged.
- Move and Exchange on a sorted list throw, and Count and contents stay the same.
- Exchange on an unsorted list swaps both the strings and the objects.